The race fuzz target no longer builds against the reorganised game state. The state is now split into named parts behind a narrow interface: versus races take the opponent recording as an argument, and the race counters are private. The fuzzer must still drive a versus race or a demonstration from a chosen tick, so that crash coverage of the race step continues.

Today the fuzzer writes straight into public fields of GameState. It sets countdown, raceTicks, replayTicks and demoWait, and it polls finishCounter to stop early. It also calls StartVersus() with no argument and relies on the state to fetch the selected opponent from the records table. After the refactor, StartVersus takes the opponent's bytes. The counters now live inside parts such as the race progress and the demonstration, and GameState only forward-declares StateAccess as its way in for tests and harnesses. So I build a StateAccess over the game and route every counter write and the finishCounter check through it.

For the versus path, I pass records.RecordingAt(records.SelectedOpponent()), which keeps the old behaviour of racing the selected record. I replace the literal 9 for opponentPosition with kRankBest so the intent is named, though I still need to check that its value matches what was used before. StartVersus falls back to the empty recording on null, so a missing record cannot crash the harness. The demo path keeps the one-tick demoWait trick so the replay starts before the counters are set.